When the radio's serial port cannot be opened, the program says only that the radio was not found. It gives no hint why. The entry might be missing, or a link to a device that is gone. The user might lack permission, another program might hold the device, the entry might be a plain file or a folder, or the configured speed might be unsupported. Operators need the failed open to report its cause and the device behind the port entry, so they can fix their setup without guesswork.

Today `openDevice` quietly returns -1 on every failure. That covers an unknown speed, a failed `open`, a non-tty, a failed `TIOCEXCL` or `tcgetattr`, and a failed speed or attribute set. The errno is lost each time, so nothing above the port layer can tell a missing `COMn` from a permission problem. I plan to record a per-port status on every open attempt and expose it through the `SerialPorts` interface. The new virtual gets a default returning "no problem", so ports that cannot say anything need no change. In the POSIX port, each failure path goes through one helper that closes the fd and maps the error to a problem plus the system's own words. A success records the resolved device. Classifying from errno is simpler than probing the filesystem ahead of time, and it matches what actually happened.

Some edge cases need care. A symlink to nothing fails `open` with ENOENT just as a missing entry does, so mapping has to tell Dangling from Missing by inspecting the path. The device reported should be the link's target. A plain file fails `isatty`, so I pass ENOTTY and get NotSerial. A folder probably fails `open` itself and must map to NotSerial too. An unsupported speed never reaches `open` and becomes SpeedUnavailable. Busy is only detected when the other program opened the device exclusively.

The test builds a dangling link, a plain file and a folder next to the working pty entry. It checks each problem and that `detail` is empty exactly when the open succeeded. It also checks that the dangling case names its target, and that a good open names the resolved `/dev/pts/` device, not the link. Setup code elsewhere then turns the status into spoken clips and an end message.